The run log mixes encodings. When a queued file's name is not valid UTF-8, which happens for names in the system's 8-bit code page, its raw bytes go straight into the UTF-8 log and show up garbled. Those names should be shown as readable text. The log also needs a way to record free-form notices that happen during a run, timestamped like the other lines.

Right now `RunRecord::entryFinished` treats `outcome.path` as the OS's own bytes and adds it to the line unchanged. The remote names go through `cp1252ToUtf8`. When the path is already UTF-8 that works. When the file name comes from the system's 8-bit code page, bytes that are not valid UTF-8 end up in a log that is otherwise UTF-8. My fix is to check the path with `isValidUtf8` first. If it passes I keep it as is. If it fails I convert it with `cp1252ToUtf8`, on the assumption that the system's 8-bit text is Windows-1252. I don't run every path through the converter, because that would double-encode names that are already correct UTF-8. A pure-ASCII path is valid UTF-8, so it stays unchanged. One risk remains: a Windows-1252 name whose bytes happen to form valid UTF-8 will be left alone. That case should be rare.

I also want a `runNotice(text)` method that appends an indented line with the timestamp. It converts `text` from Windows-1252, the same way `runEnded` handles its summary. Unlike `runEnded`, it adds no trailing newline, so I still need to check whether `append` supplies one. Callers that emit notices, and the class declaration, probably need updating too. Tests should cover a path that is UTF-8, one that is cp1252 with bytes like 0xE9, and an ASCII path, and confirm the notice line's format.